Replacing a whole file fails outright today when no temporary file can be made beside it, as in a folder the user may not write or a disk without room for a second copy. It also fails when the replacement cannot keep the old file's owner and group, which happens when a user other than the owner writes it. Those files ought to still be saved, keeping their old contents if the save fails, and a failure should report why through errno.

As ReplaceWholeFile documents it now, it writes a temporary file beside the target, flushes it and renames it over the target. It follows a symbolic link and keeps the old mode and owner, and on any failure it returns false and leaves the old file untouched. That approach needs three things: the right to create an entry in the folder, room for a second full copy, and the power to give the new file the old owner and group. A user allowed to write the file may still lack any of these, so today the call fails even though the file itself is writable. Refusing is too strict, but reporting success while the owner has changed would be wrong.

I'll keep the rename path as the first choice. Where it cannot apply, I fall back to rewriting the file in place, holding the old contents so I can write them back if the in-place write fails. That keeps "old contents untouched" true in practice, though it is weaker than the atomic rename, and the comment must say so. Returning false should also leave errno describing the cause, since callers will now want to know which case they hit. The existing refusal of a file the user may not write has to stay. Tests should cover an unwritable folder, a simulated full disk and a chown failure through TFileOps, and in each case confirm the new contents, or the restored old ones plus errno after an injected write error.